Reading one day's summary costs more than it should. It is asked for often, yet each read has the stake query sort every row, checks the start and end of the day against the range of instants the program can write even for ordinary dates, and formats the day's text through a general format call. The summary should be cheaper to produce while giving exactly the same totals and result as today. That includes days whose sessions' rows arrive interleaved, sessions created outside the day, and dates before 1970, which must still be rejected when they fall outside the writable range.

Today `day_summary` depends on `list_session_stakes` returning rows ordered by creation text, then session id, then number. It tracks the current session with a pointer to its id and a `counted` flag set on that session's first row. It appends a `SessionStakes` only for counted sessions and adds stakes into `sessions.back()`. That ordering is what I want to drop from the query, because it makes every read sort. Once it is gone, a session's rows may be split up, and `sessions.back()` could get another session's stakes. Before that, `unix_to_rfc3339_z` runs on both `start` and `end` every time, only to catch out-of-range days. The comment I'm adding says only a day before 1970 can fall outside the written range, so I run that check only when `start < 0`. I should confirm that the date parser really bounds the upper end before relying on that.

So the loop has to group rows by session id itself. I keep every session I meet in the vector, counted or not, each with a pointer to its id string and its own `counted` flag. That way a session that shows up again later is found and not re-judged. On a change of session I look it up with a linear `find_if`. A day holds only a few sessions, so that beats building a hash map. Consecutive rows of the same session still skip the lookup through `current`. The id pointers stay valid because `rows` is not touched while the loop runs. `current` is always reset right after `emplace_back`, so growth of the vector never leaves it dangling. Since uncounted sessions are now in the vector, the result loop over a drawn day must skip them, or their empty stakes would be fed into `result_at_rate`.

One thing I need to look at: `by_number` uses `insert_or_assign`. If a session could hold two rows with the same stored number, including several with a null number that `value_or(0)` maps to zero, the surviving amount used to follow the number ordering and would now follow whatever order the rows come in. The totals add each row either way. Probably the schema prevents such duplicates, but I should check. The header comment on `list_session_stakes` also has to stop promising an order. Separately, `date_text` gets a fast path for years 0 to 9999, built digit by digit. The general format is kept for negative or oversized values.

Tests should cover rows of two sessions interleaved, an uncounted session interleaved with counted ones on a drawn day, and a day with no sessions. They should also check that a pre-1970 day outside the range still returns the error, and that `date_text` gives the same output as before for years 0, 9999, a negative year, and an ordinary date.